Startup of the desktop client is slower than it needs to be. The main window's QML document and the modules it imports are compiled synchronously only when the window is built, after font registration has already finished. That work should overlap the earlier startup steps instead of running after them.

Today MainWindow::Create builds a QQmlComponent from the qrc URL synchronously, so parsing MainWindow.qml and loading its imports all happen on the GUI thread inside OnFrameworkInitializationCompleted. Between Initialize() and that point, the program registers fonts, and the QML loader thread sits idle during that time. I want to start an asynchronous QQmlComponent load at the end of Initialize(). The engine's type loader should then keep that document cached, so the later synchronous component in Create can probably reuse it or wait for it. I'd rather not rework Create to take the component, because Create would still have to work with nothing preloaded.

The header needs a static Preload that returns a unique_ptr<QQmlComponent>, plus a forward declaration of QQmlComponent. App keeps the result and resets it once the window exists. Preload should run only under the classic desktop lifetime, matching the check that Create runs under. A test should make sure the window still builds both with and without a preload.